The embedded word processor's viewer window shows each page of the document as a picture. That leaves keyboard and screen-reader users stuck. A screen reader hears only "Página N" for each page and none of its text. The pages cannot be reached with Tab. Home, End, Page Up and Page Down do nothing useful to move through the document. There is no key that closes the window.

Each page should be readable by a screen reader, with its number, the total page count and its text, and it should be reachable as its own stop. Home, End, Page Up and Page Down should move through the pages and carry focus with them. Escape and Ctrl+W should close the viewer, which, like closing it any other way, ends the instance.

Today showDocument clears the column layout and renders each page into an image. For each page it adds a QLabel named paginaN with the accessible name "Página N" and the pixmap. That is all the label carries. A label takes no focus by default, so an assistive tool has nothing to land on, and nothing exposes the text behind the picture. Key handling falls through to QScrollArea, which scrolls but never moves focus to a page. Closing the window only happens through closeEvent, for example from the title bar.

For the reader, I give each label the name "Página %1 de %2", using i + 1 and pages.pageCount(). I put pages.pageText(i) in the accessible description and set Qt::StrongFocus so every page is a tab stop. Keeping the page as a label with a description is simpler than adding a parallel hidden text widget. It also keeps the visual exactly as it is. After building the pages, I make the first page the viewer's focus proxy, so focusing the window lands on page one. Showing a new document deletes the old labels, so I clear the proxy first. Otherwise a deleted widget could be left as the proxy.

For keys, I override keyPressEvent. Escape, QKeySequence::Close, and an explicit Ctrl+W check all call close(). I add the explicit check because Close does not map to Ctrl+W on every platform. Going through close() means closeEvent still does its existing work, which should end the instance. Home and End focus the first or last page through a helper, showPage. That helper scrolls so the page's top sits slightly below the view edge, or its bottom slightly above. After that I pin the scroll bar to its minimum or maximum anyway, so the extremes are exact even when the margin arithmetic lands off by a little. Page Up and Page Down move the bar by pageStep. Then I focus whichever page spans the line a third of the way down the viewport. I test against a fixed line rather than the exact top because the gaps between pages would otherwise often leave nothing focused. Any other key goes to QScrollArea. A pageWidgets helper collects the layout's widgets whose focus policy is not NoFocus. That filter keeps anything else in the column, such as the "no document" label case, out of the navigation.

Edge cases: with no pages, Home and End only move the bar. Page Up at the top clamps naturally. Setting focus on a page may make the scroll area scroll to keep it visible, which is another reason to set the bar explicitly afterwards.

The header needs the override declared, plus the two private helpers and QList. The test opens the template, then checks several things. The accessible interface of pagina1 should report "Página 1 de 1" and a description containing "NIF:", and the page should have tab focus. After resizing the window small so it scrolls, End should reach the maximum, which must be above zero. Page Up should leave the maximum, and Home should return to 0. Escape should hide the viewer with no instance left running. A second instance should close the same way on Ctrl+W.